The command-line tool has no way to save a probe's flash to a file or to write such a file back. Users want `backup FILE` (optionally limited to an address range) and `restore FILE` for one probe at a time. This lets them keep a copy of a device's firmware and configuration and put it back later.

Today the header's Command enum covers only LinkCheck, Info, ReadMemory, Update, Erase and Transmit. JobSettings carries the per-run settings every probe thread reads, such as the image catalogue, the address and count for read-memory, and the transaction count for link-check. So there is nowhere for a backup or restore job to find its file, its range or the parsed data. I add Backup and Restore to the enum and three fields: the file name, a FlashRange telling backup what to read, and a shared_ptr to const FlashContents for restore. The restore file gets parsed and checked in RunCli before any probe is touched, so a bad file never starts a write. It is shared read-only across threads, which is why it is a const shared pointer rather than something each job re-reads.

The S-record writer and parser, and the FlashRange and FlashContents types, live in the update flash-backup code, so this header needs that include and <memory>. The CLI also needs the subcommands, a one-probe check, --range parsing, and JSON and summary output. Tests should pin record round-trips, checksum and count rejection, and the usage error when more than one probe is given.